In scripted autoplay, when the virtual clock jumps so that a second frame is due right away, the driver can be called again before the game has run the frame for the previous call. Keys posted for one frame then land in the wrong frame. Each driver call should be followed by its own frame before the next call.

Right now `on_idle` calls `driver->before_frame()` whenever the driver exists and at least `frame_interval_ms` of virtual time has passed since `last_frame_call`. That gap is the only gate. If presenting pushes the clock far enough forward, the next idle poll sees another interval due and calls the driver again. The game has not yet drained the queue and run the frame, so input from two calls merges into one frame. I will add a flag that is set when the driver is called. `on_idle` returns early while the flag is set, and the new `on_queue_empty` clears it.

A gate built on time alone cannot fix this, because the clock is exactly what jumps. The clearing hook probably needs to be wired where the message pump finds the queue empty. That call site still needs a look. A test should advance the clock by two intervals at once and check that each driver call's keys reach a separate frame.